Uninstalling runs one privileged command that removes everything that is marked, and the app then checks only what is left on disk. It cannot tell a cancelled password prompt from a runner error. Files under the user's home are removed by the superuser like everything else, when the account itself should remove them. A path starting with a dash could be read as an rm option. The removal should tell cancel, failure and partial success apart, remove home entries with the owner's own rights, and produce shell text that can also run and be checked outside the runner.

Today `buildRemovalCommand` works straight from the `StatusMap` of marks and a home string. It unloads the services when `kps_klp3d` is marked. It walks every marked list in the map's key order, replaces the first "~" of each entry with the home, and puts every path into a single root `rm -Rf`. Receipts are collected along the way and forgotten at the end. The whole text is baked into the AppleScript here-document with its doubled escaping. The runner's error output is not captured, so the caller has nothing to read except what remains on disk.

I want to split the decisions from the text. The caller will build a plan first (planRemoval over the marks and a context of home, uid and bundle path). The plan already separates system paths, home paths, the home owner's uid, the receipts and whether to stop services, so this file only renders it. That drops the `isMarked` helper and the tilde handling from here. I also pull the rendering into `removalShellText` with a quoting mode. `insideRunnerScript` keeps the `\"…\"` form built on `escapeRemovalPath`, and `plainShell` uses `quoteForShell`, so a test or a plain shell can run the same text. A small `word` helper picks between the two forms. `buildRemovalCommand` becomes a thin wrapper that adds `2>&1` so the runner's "execution error" line reaches the caller's answer parser.

Home paths go through `/usr/bin/sudo -n -u '#uid' /bin/rm -Rf --`. Root runs sudo without a password, and `-n` keeps it from ever prompting. Absolute paths avoid depending on root's PATH. I considered keeping a single rm and only resolving links first, but letting the account remove its own files is simpler to reason about. Every rm gets "--" before its operands. When there are no home paths, the sudo clause is left out entirely. With no system paths, the text still emits `rm -Rf -- ;`, which with -f is probably harmless, but I should confirm that. Order stays the same: services, system removal, home removal, then receipts. Receipts are still written unquoted, as before.

The header's doc comments need updating. The UI code switches to the plan, reads the runner's answer and keeps leftover products ticked. Tests should pin down several things: the clause order, "--" in both rm calls, the exact sudo form with the uid, the sudo clause missing when home paths are empty, each quoting mode's escaping of quotes, `$` and backticks, and `2>&1` coming before the here-document in the full command.